When a host operation answers 0 partway through a text build, the build stops and selects everything, including vertices the model had before the build. Only what this build made should end up selected. The earlier vertices should stay unselected and the cursor should still return. This way users can tell the partial result apart from their own geometry.

The HostFailureStopsTheBuild test states the current rule: on failure the build stops with everything selected and the cursor back. Against a model that already has geometry, that selection also takes in vertices the user made earlier. Any follow-up edit on the half-built text would then touch their own work too. I want the stop path to select only what this build produced. The test comment has to say the earlier vertices stay unselected, and the cursor still returns.

The fake host in this test answers from a queue and probably has no real mesh, so it cannot show which vertices existed before the build. I want each operation failing in turn checked against a real mesh in mesh_build_test. That makes the extrusion and inner-fill cases here redundant. I am keeping the bevel case and the back fill of the second letter, at 2 and 8 operations asked, so this test still pins down that the build stops at the failing operation and does not ask the host for any more.